When Chinese is selected, the demo app translates only the main window. Each page ships its own Simplified Chinese translation file next to the main window's, but those files are never loaded, so the pages stay in English. All of the embedded Chinese translations should be loaded and installed together, so the whole interface switches language and not just the main window.

Today InstallTexts keeps a single QTranslator member plus an installed_ flag. It removes that translator if it was installed, then, for Chinese, loads only kChineseTranslation and installs it. A QTranslator holds one .qm file, so the pages' files, which sit in the same ":/i18n" directory, can never take effect. I could hard-code each page's path, but then every new page would also have to be added here. Instead I list the resource directory sorted by name and load every file ending in "_zh_CN.qm". Each file gets its own heap-allocated translator, stored in a vector of unique_ptr, because installTranslator keeps a raw pointer and the objects must outlive every tr() call. The header then needs <memory> and <vector>, plus the directory and suffix constants.

On each call I first remove every installed translator and clear the vector, so switching back to English leaves nothing behind. A file that fails to load or install is skipped and does not abort the others. The function still reports success based on the main window's file alone. A test should check that the Chinese texts of both the main window and a page come through, that switching back to English restores the originals, and that a missing main file returns false.